On Linux the launcher panel has no way to pull keyboard focus onto itself when it is presented. Under X11 the window manager can leave a newly shown panel unfocused, so typed input goes elsewhere. The panel should reliably take focus when the hotkey shows it.

Today linuxServices builds the Linux AppServices bundle, covering the X11 key layout, key synthesizer, pasteboard, workspace tracking and DBusSessionEvents, but nothing lets the panel ask the X server to focus it. The real LauncherPanel window that the app delegate will create under a QApplication needs that ability. AppServices is gaining a windowFocus slot, and its comment says that when the slot is empty the panel relies on Qt alone. So I fill the slot here from X11WindowFocus::open(""). I expect the empty string to mean the default display, as DISPLAY would give, but that needs a check in the implementation.

I follow the same pattern as the workspace service. On failure I log the failure description through Log::app.error and carry on with the pointer left null rather than aborting startup. A missing X connection, as on Wayland-only or headless sessions, then only degrades focus handling. A test should pin down that linuxServices still returns a usable bundle with a null windowFocus when the display can't be opened, and that it is set when the display opens.